When the image viewer is presented over a screen, the covered screen is removed from the window and is told it disappeared. That means the viewer's backdrop cannot fade over it; there is only blank space behind it. On dismissal, the covered screen is also told it is appearing again even though, from the user's point of view, it never left. I want a presented screen to be able to keep the screen beneath it in place and visible, with that screen's appearance state left untouched both while presenting and while dismissing.

At present, `present` adds the presented view to the screen layer and calls `beginAppearance(*covered, false, …)`. When the transition ends, `finish` removes the covered view from its superview if `covered->presented_` is still the controller, and ends the covered controller's disappearing phase. In `dismissChain`, the presenter's view is put back below the front of the chain and the presenter always begins appearing, ending it once nothing was presented meanwhile. The full-screen behaviour is still correct for ordinary screens. A viewer that fades in over its source, though, needs the covered view to stay in the window and the covered controller to keep the `Appeared` state.

I will add a per-controller presentation style with a FullScreen default and an OverFullScreen option. The presented controller sets it, and `ImageViewerController` sets it in its constructor. In `present`, the style of the controller being presented decides whether the covered controller begins disappearing and whether `finish` pulls its view. The existing `Disappearing` check in `finish` then skips it naturally. In `dismissChain`, the style of `chain.front()` decides. I also require `appearance_ == Appearance::Appeared`. If a full-screen presentation or an interrupted transition left the presenter in some other state, it should still go through the normal appear path rather than staying stuck. The `insertSubviewBelow` call stays as it is. For an over-full-screen presenter this probably just re-seats a view that never left. The viewer's comment about the source leaving the window no longer holds, so I will drop it.

Tests should cover several cases. The covered view must remain in the screen layer under an OverFullScreen presentation. The covered controller must get no disappear or appear callbacks on present or dismiss, in both animated and non-animated runs. The FullScreen default must behave exactly as before. A presenter that is not `Appeared` when dismissing an over-full-screen child must still appear.